The two-anchor erosion checks, AnyErodedByTwoEither and AnyErodedByTwoOrCross, each spell out the same rules: which corner pixels count as a block on their own, and when two vertically adjacent rows hold a 2 x 2 block or a pair in an edge column. Because the rules are copied by hand, a fix to one can silently miss the other, and the two checks would then disagree about the same image. I want each rule written once and shared by both checks. Their results on every image must stay exactly as they are today.

Both functions start by returning true when the top-left pixel or the bottom-right pixel is set. Each function has its own copy of that test. Later, for each pair of rows y and y + 1, both return true in three cases: the first column is set in both rows, the last column is set in both rows, or AnyBlock finds a 2 x 2 block across columns 0 to w - 1. AnyErodedByTwoEither runs this over every row pair. AnyErodedByTwoOrCross runs it only when the row below is marked in its `set` table, and it also looks for crosses. The two copies are the same today, but they are written separately, and the edge-column part is a subtle rule. Columns beyond the picture read as 255, so a vertical pair in the first or last column already forms a block. That rule is easy to change in one place and forget in the other.

I'll pull both tests into small helpers in an anonymous namespace placed just before AnyErodedByTwoEither. CornerSet takes the image. PairInRows takes the two row pointers and the width, so each caller can fetch its rows however it already does. The Either loop then reduces to a single call per pair. In OrCross the test becomes `below && PairInRows(...)`, which keeps the short-circuit: the row below is still only read when `set` marks it. I'm leaving the local `blocks` lambdas alone. They still serve the top and bottom rows paired with themselves, and OrCross's `blocks(p, p)` call. PairInRows calls AnyBlock directly with the same arguments the lambda passes, so the result is the same.

I considered folding the top-row and bottom-row self-pairing into the helper as well. That check sits at a different place in each function: up front in Either, and inside the per-row loop in OrCross. Moving it would change how the code is organised rather than just removing duplication, so it stays where it is. For a one-column image, p[0] and p[w - 1] are the same pixel, and AnyBlock gets the same range it gets now, so narrow images behave as before. The corner test still runs after each function's own empty-image handling. That ordering matters because an empty image would index row -1.

Tests should pin the behaviour on both functions with small images. One image has only the top-left pixel set and another only the bottom-right; both should return true. A vertical pair in the first column and another in the last column should return true. An interior 2 x 2 block spanning two rows should return true. A diagonal pair or a lone interior pixel should return false. For the OrCross version, a case where the block sits in rows flagged by `set` makes sure the gating still lets it through.